When the advanced settings window opens, the camera's text answers (firmware version, FPGA version, serial number and camera ID) are each read only once. On a noisy serial line, one garbled reply gets stored in the settings record as if it were correct, and everything that later relies on that record inherits the error. Each text that the record keeps should be read again until two readings in a row agree. Numeric settings should still be queried once. The query sequence for each camera class should stay predictable so that it can be tested exactly.

At present, opening the window for a VK-400 sends :VER?, :FPGA?, :VPS?, :VPD? and :VWC? once each. For the classes that read the full record, it then asks every register once, including :SNO? and :CID?, before the identification asks :SNO? and :CID? again at the end. A single corrupted text reply is accepted as it comes. Numbers are easier to bound, but a text field has no range to check against. The simplest evidence that a text is sound is agreement between two consecutive readings, so I want the reads of text kept in the record to repeat until two match.

I won't repeat every query, because that would double traffic for values where one reply is enough. I also won't leave the identification step's own :SNO? and :CID? at the end alone by accident: the expected sequence keeps them as single queries, and only the record's copies are doubled. When the two readings agree at once, each text costs exactly one extra query. That gives the new counts: EH-4000 and VK-405 go from 5 to 7, VKC-473 from 41 to 45, and VK-473 and VK-475 from 33 to 37. The main edge case is a line that never yields two equal readings. The repeat needs a bound and a failure path rather than looping forever, and I still need to check how that failure surfaces to the user.

Other tests that count commands will move too. The settings snapshot probably goes through the same reader, so its counts should grow by four. The test should pin down the exact order: :VER?, :VER?, :FPGA?, :FPGA?, then :VPS? and :VPD?, and, in the record's tail, :SNO?, :SNO?, :CID?, :CID?, followed by the identification's single :SNO? and :CID? and then :SB2?. It should also check the per-class totals, so that a missing or extra repeat shows up at once.